The 16-bit PCM scale and the sound output's clamp level (32768 and 32600) are defined separately in the loudness meter, the file writer's header and the sound stream code, under differing names. They should live in one place, so that the meter's clip count, file export and playback cannot drift apart.

The loudness meter keeps its own kPcmScale of 32768.0f and a kPcmClamp of 32600, commented as the sound output's clamp. In tally() it scales each sample, rounds it with toInt, and counts a clip when the value is at or beyond plus or minus that clamp. The writer's header repeats the scale as kPcmScale and the clamp as kPcmLimit, and the stream code repeats them again as kPcmLimit and kFullScale. Nothing ties these copies together, so someone could change one and leave the meter counting clips at a level that no longer matches what the device or the file actually clamps.

I want one definition in the pcm16 header under the names kPcmScale and kPcmLimit. The meter then includes that header, drops both of its local constants, and compares against kPcmLimit. Its counting stays as it is: the same comparison, still inclusive at the limit. The other users need the same treatment. The stream code switches from kFullScale to kPcmScale. The writer's toPcm16 can go through floatToPcm16 with the shared values. kPcm24Limit is built from kPcmLimit, so it follows automatically. A test should check that a sample scaled to exactly the limit counts as clamped and one just inside it does not. It should also check that toPcm16 saturates at plus or minus kPcmLimit.